Before an update starts, the launcher cannot tell the user how much a delta update will actually download. It only learns this after the install begins. The user should see that expected download size beforehand, judged from the installed client against the new artifact's file index. If no such estimate can be made, the launcher should simply say nothing about it.

Today the delta stage fetches and checks the artifact's file index through `fetchIndex`, which sits in an anonymous namespace in the delta code. It fetches the index within its stated size, checks the SHA-256 and checks it against the archive. A cancelled context is the only error it returns. Anything else leaves a German reason in `fallback`. The launcher wants to compute a pre-install estimate, `deltaDownloadBytes`, and that must fetch the index exactly as the delta update does. So I am lifting the function out of the anonymous namespace as `FetchFileIndex` and declaring it in this header, with a comment stating its contract. I am not duplicating the fetch-and-verify logic in the launcher, because two copies could drift.

The one call inside `DeltaRun` gets renamed. This header now includes the file index header. The estimate sums the compressed sizes of the file entries whose digests the installed record lacks. It mirrors the half-archive rule and gives up on any fallback reason. A test should pin that an unusable index gives an empty index with a reason, and that cancellation is returned as the error.